While a simulation runs, the schematic sheet still reacts to the mouse. Users can drag, edit or double-click blocks mid-run and disturb the simulation. The sheet also has no way to show the animated ball that travels along a link. During a run, the sheet should ignore mouse input and be able to display and clear that ball.

Today TSchematView's mouse handlers hit-test, update capture_ and captureButtons_, and dispatch to the block and link handlers. The event is accepted only at the end of each handler. mouseDoubleClickEvent calls mousePressEvent and then NewShapeDblClick. Nothing gates this, so a running simulation can have its sheet edited under it. I'll keep a sheetEnabled_ flag with a setter and a getter, so the simulation driver can toggle it. Each handler accepts the event first and then returns early when the flag is off. That way the event is still consumed, and capture_ is never touched mid-run. The double-click path needs its own check after the press call, because otherwise the block double-click still fires. Hiding or disabling the whole widget would also kill scrolling and repaint, so a flag is better.

For the animation, I'll keep a single ball_ ellipse item that is parented to Sheet and placed at kOverlayZ. ShowBall creates it lazily and then moves and resizes it to the given sheet rect. RemoveBall deletes it and resets the pointer, so calling it twice does nothing. The caller that toggles the flag and drives the ball still needs a look. Tests should check that presses while disabled change no capture state and trigger no double-click, and that ShowBall called twice reuses one item.